The CP/M harness that runs ZEXDOC/ZEXALL keeps its state in globals behind free functions. Because of that, a test, the zexrun tool and the speed benchmark cannot each own an independent harness. The benchmark also cannot run the CPU over the Spectrum's memory path and over plain RAM side by side. The harness should become an ownable object.

Right now the exerciser test calls cpm_load(program) and then cpm_run(MAX_TSTATES, callback), and both act on shared global state. The Spectrum machine is moving off globals too. The raster test now takes a Spectrum& from fresh_machine() and calls m.writebyte, and the contention test takes one from test_machine() and calls m.read, so a global CP/M harness is the odd one out. I'll turn it into an object with load and run members. In the benchmark, a Cpm<Bus> template gives a Spectrum-path variant and a flat-RAM variant, and CpmMachine probably names the one this test and zexrun use.

The harness holds 64 KiB of memory, which is a lot for a stack frame. So the test and zexrun keep it in a function-local static, and the benchmark allocates it with make_unique. A static in run_exerciser is shared across calls. That is fine as long as load fully resets memory and CPU state, and I still need to check that it does. The callback, the ASSERT on an empty load error and the output comparison stay as they are. The test should still pin the output against the expected file.